The shared engine behind the guided typing drills (the DIN 5008 forms drill and the copy-typing drill) is hard to work with. Its screen state uses the old form's control names, such as a caption field, a Command1 flag and two face flags. Each program has to subclass the engine and override a string of hooks at fixed points. The solution reveal lives only in the DIN 5008 drill.

I want a readable engine that tests can drive. Its view should use meaningful names, and a drill should be described as data. Program extras should attach without inheritance. Revealing the solution should be available to every drill. Behaviour seen by users must not change.

Today Uebungsablauf fills its task list from a virtual tabelle() in Form_Load and takes the start text from startAnzeige(). It writes everything into a_, a struct whose names copy the old form: Anzeige_Caption, Label1_Caption, Command1_Visible and Caption, Eingabe_Text, Eingabe_ForeColor and Eingabe_Enabled, and the pair Lachen_Visible and Trauer_Visible. Naechste, Wiederholen, Eingabe_Change and Kontrolle call hooks at odd points: nachLeerenBeiNaechste, amEndeVonNaechste, beiFalscherEingabe, beiRichtigemAnfang, vorWeiter and nachFokusBeiWiederholen. Hints go through mitHinweisen(). loesungGezeigt_ is an int. Tests must know all of this, and each drill is a subclass that fits itself around those hooks.

The need comes from the structure. The only real variation between drills is data (the start text, the tasks and the box colour before the start) plus a few reactions: a task starts, a check gives a result, the user repeats. So I turn the engine into EingabeUebung. It takes a Kurs, the pultino::Aussenwelt for message, end and clock, and an optional Zusatz* listener. The drills own it by composition. Texlauf implements Zusatz privately and hands itself in, while Normelo has no extras and needs no listener. I considered keeping inheritance and only renaming the hooks, but that keeps the tangled call order and the overridable Aufdecken. A single listener with three calls is smaller, and tests can fake it.

The constructor now sets up the view that Form_Load used to produce. The two face flags become one Gesicht value, since they were never both true. Hints are always copied, because Texlauf's tasks carry empty hints and nothing visible changes. pruefen reports one Befund: Vollstaendig, Anfang or Falsch. Texlauf probably maps these to its error count and rating, and that still needs checking against the old beiFalscherEingabe, beiRichtigemAnfang and vorWeiter. One ordering detail: the old vorWeiter ran before Command1 became visible, while the new report comes after the Weiter button appears and takes the focus. Texlauf has to cope with that.

Revealing the solution moves into the engine as loesungZeigen. The flag has to be set before the target text is written into the box, so that the check this causes already holds Weiter back. After that the focus goes to the repeat button. wiederholen clears the flag, empties the box and hides Weiter. loesungGezeigt_ becomes a bool.

Edge cases. At every new task the emptied box is checked even when it was already empty, so the laughing face greets each task, the first included. That comment and behaviour stay. Once the last task is done, meldung and beenden run and the index sits past the end. Only a test's recorder comes back from that, so a single aufgabeLaeuft() now guards wiederholen, loesungZeigen and pruefen at both ends. Before, Wiederholen only checked for a negative index. Before the first start nothing responds. eingabeGeaendert still ignores text that equals the current input.

Texlauf and Normelo must be rebuilt around the engine. The header needs Kurs, Zusatz, Befund, Gesicht and the view struct, and Aussenwelt probably has to provide the clock that Texlauf used to take as an Uhr. Tests should pin down the following:
- the view before the start and the view on the first weiter;
- the remaining count "...noch N";
- the closing message and title, followed by the end call;
- colour and face for a correct start and for a wrong one;
- Weiter and focus on completion, and Weiter withheld after a reveal until repeat and retype;
- the sequence of Befund values a listener receives;
- the focus counter increasing on every focus change.